When a monitored station's module turns out to be a different model from the one the project expects, the station tree gives no sign of it. The tree shows the ordinary "monitoring" mark, or only the port-not-open mark when the port is the problem. The tree should say "wrong model" for such a station, so the user sees at a glance why it is not being read. The mark should go away again once the right module is in.

Today `MarkMonitored` picks between two suffixes. If `m_lineProblem` is non-empty it appends the ext text "tree-port-not-open", and otherwise it appends the spe text "monitoring". A station whose `m_wrongModel` is set elsewhere in the flows would still read as monitoring, which misleads the user because only its ident words are read. I will turn the boolean into a three-way choice of the mark string. The port problem keeps precedence, since when nothing reaches the module the port is the matter. Next comes "tree-wrong-model", and last the normal monitoring mark.

`Marks()` is what `Unmarked` uses to strip a previous suffix before a new one is added. It must list the new text too. Without it, a wrong-model mark would stay stuck when the station comes back, and it would be left on after unmonitoring. A test should start monitoring with a module of another model at one station. It should check that the tree label is the station's label plus "tree-wrong-model". After the right model is put in, the label should return to the "monitoring" suffix, and after stopping, to the bare label.